The zoomed timeline strip does not respond sensibly to a mouse wheel or trackpad. An upright wheel turn ought to move the strip sideways. A trackpad's sideways swipe ought to scroll by its own amount. Scrolling must never run past either end, so that long episodes can be browsed comfortably.

The timeline geometry header declares pure helpers such as blockWidth, barWidth and the strip heights, so they can be unit-tested without QML. I'd like wheel handling to follow the same pattern. I'll declare a free function that takes the current left edge, the content and view widths, and both delta pairs, and returns the new left edge. Putting the arithmetic in the QML handler would leave it untestable.

Trackpads report pixel deltas. Wheels report only angle deltas, in eighths of a degree, 120 to a notch, and I'll map a notch to 60 points. Pixel deltas take priority when present. Within either pair, the sideways component wins and the upright one is the fallback. The result is clamped between 0 and the content width minus the view width, floored at 0 so that content narrower than the view stays put.

The model also needs an invokable wrapper that supplies contentWidth() and accepts QPointF deltas. A table test should pin down notch direction, the sideways-wins rule, both clamps, the no-move case and narrow content.